The level select screen gives no audible feedback, and its turns caption is hard to read. Moving the selection frame with the keys is silent. Starting a level makes no sound, and neither does a start attempt that is turned down. The caption shows a bare "N TURNS" or "N/P TURNS" with nothing saying which number is the player's best and which is par. A level never finished shows "0 TURNS". The screen should make the same sounds as the other menus, name each number, and show no best for an unfinished level.

Today TurnsText prints best alone when par is 0, and best/par otherwise. A zero best still appears as "0 TURNS", and neither number is labelled. I'll build the text in pieces instead. "BEST n" appears only when best is above 0. "PAR p" appears only when par is above 0, with two spaces between the two when both are present. That gives an empty string for a level with no par that was never finished, so I still need to check that ShowPreview and its label handle empty text.

StartSelected currently sets the Play state only when MayStart and CanStart both pass, and otherwise does nothing. I'll make it play Cue::MenuChoose on success and Cue::KeyRefused on failure. That keeps it in line with the refusal cue the play session uses for moves that do nothing.

For the move tick, I'd rather not thread a cue through every branch of the input handling. I'll move the current body into TakeInput in an anonymous namespace. LevelSelectUpdate will then record selectedLevel before the call and play Cue::MenuMove if it changed. A click already sounds its own chime, so I'll skip the tick when clickedButton() reports a click. That assumes clickedButton() returns the same value when read twice in a frame, which I need to confirm. A test should check these cases: a keyboard step plays exactly one MenuMove; a click plays no MenuMove; a key that leaves the selection unchanged plays nothing; and TurnsText gives "BEST 3  PAR 5", "PAR 5", "BEST 3" and "" for the four combinations.